Saving a trade into both the ROM and the build tree's trade file works from the core library, but the editor window cannot use it. The window cannot find out, before it saves, whether the trade file is a symbolic link or read-only. So it cannot offer to save to the ROM alone in that case. It also keeps its undo history as plain ROM byte changes plus the file's before and after texts, not as a whole save report, so it cannot undo or redo such a save. The window should be able to save into both and rewind both, and it should ask first when the trade file cannot be written.

Today the check on whether the trade file may be written is a private helper, `writable`, inside the anonymous namespace. It refuses a symbolic link, because the rename would replace the link and not the file it leads to, and it refuses a read-only file. Only `saveTradesWithSource` and `rewindSaveWithSource` call it. The window needs the same answer before it saves: if the file cannot be written, it asks whether to save the ROM alone and warns that the next build replaces the edit. Calling `saveTradesWithSource` and reacting to its error would also work, but then the window would have to tell that particular refusal apart from the others, and it should not write anything before the user answers.

So I am taking the helper out of the anonymous namespace under the name `sourceWritable`, declaring it in the header with the usual native file system default, and closing and reopening the namespace around it. The body stays as it is. The two callers in this file switch to the new name.

The second need is the rewind. `rewindSaveWithSource` currently takes a whole `SourceSaveReport` and reads only three things from it: `save.rom.changes`, `save.before` and `save.after`. The window's history keeps the ROM's byte changes and, alongside them, the trade file's before and after texts, not the report. Rebuilding a report from those parts would be awkward. I am widening the signature instead: a span of `ByteChange`, plus the before and after strings. The logic does not change. `now` and `then` are picked by direction. When they differ, the file must be writable and must still hold `now`. The ROM is rewound through `rewindSave` with the given changes. If writing `then` fails, the ROM is rewound the other way, and the error says whether that second rewind worked. When `now == then`, only the ROM is rewound and the file is not checked at all, which still holds under the new signature.

The callers must follow. The existing test passes `saved->rom.changes, saved->before, saved->after` in both the Undo and the Redo calls. The header comment should say that `changes` are the ROM's and that `before` and `after` are the trade file's texts. The window's undo and redo paths will need to pass the stored texts through. That code still needs a look, to be sure a history entry without a trade file takes the plain `rewindSave` path.

For tests, the existing round trip has to keep passing: after Undo, the ROM and the trade file are back to what they were, and after Redo they hold the saved state again. I would like coverage of `sourceWritable` on its own, refusing a symbolic link with `NotAnOutput` and refusing a read-only file. I would also like a case where the before and after texts are equal, so that a rewind moves only the ROM even when the trade file could not be written.